The glTF writer builds the run-length encoding of face corner counts, the runs of [corners, faces] stored in a mesh's extras, as a private helper. Other code that reads or writes that extras entry needs the same encoding. It should live in one shared place so every user agrees on the format.

Right now cornerRunsOf is a file-local function in the writer. It walks a FaceList and starts a new run whenever a face's size differs from the current corner count. It closes each run as a two-element array of corner count and length, skips empty runs, and returns the whole thing as a tinygltf::Value. Anything else that has to produce or decode these runs, probably a reader that rebuilds faces from triangles, would otherwise copy this logic and could drift from it. So I'm moving the helper into a small shared gltf_faces header and source and including that header here. I'm not making it a member of FaceList, because the encoding belongs to the glTF format, not to the mesh.

addMesh keeps calling it under the same name, so I expect its behaviour here to stay the same. The new source file still has to be added to the build. Tests should cover these cases: an empty face list gives an empty array, a uniform list gives a single run, and alternating sizes give separate runs. Decoding the runs again should give back the original corner counts.